The test server can only send the login snapshot in the control-character (AMP) form. Clients that read the XML form cannot sign in to it. The account balances in the snapshot are always the ones from the market file, even after trading has changed them. The server should also be able to produce the XML snapshot, built from the same data so that both forms load into an identical client model. Both forms should also carry each account's current balance.

Right now ampLoginSnapshot has each writer append record text, each followed by 0x06, straight into per-section strings, and those strings are then joined with 0x07. A second form built that way would mean writing every section twice, and the two copies would drift. So I'll have the section writers collect AmpRecord values instead, and expose fields() so a serializer can walk them. The AMP text gets joined from those records, and xmlLoginSnapshot maps each section to a table, "Table1" to "Table12". Each record position gets a column name, with an empty name for positions the XML form doesn't carry. Dates come out as ISO text. For balances, SnapshotContext gets a map from account id to the current balance, and an account not in the map falls back to the market file's value. That fallback matters because callers that never fill the map have to keep working as before.

The test should load both forms with their client loaders and compare model dumps field for field. It should run under a zone that isn't UTC, St_Johns with its half-hour offset, so any date-conversion mismatch between the forms shows up. It should set a balance override on one account and check that another account keeps its file balance. It should also check the instrument count and the update time.